Choosing Reset or Restore Defaults from the Options menu overwrites switch settings at once, and there is no chance to back out. Before either one runs, it should ask for confirmation and say how many switches will change. No should be the default answer, and nothing should be asked when nothing would change.

Today the Options menu actions go straight to m_commands->resetSwitches() and restoreDefaultSettings(), so a stray click silently rewrites the user's switches. I want one shared confirmation in MainWindow that takes the change count, returns true when the count is zero, and otherwise shows a Yes/No question with No as the default. The wording needs a new UI text with a %VAL placeholder that gets replaced by the number. Because it is a new text, every language table has to cope with it. A partial translation should fall back to the English "This changes %VAL switches. Do you want to go on?", and a full translation supplies its own text at index 516.

In the language-texts test, the partial Spanish case should therefore expect 516 to resolve to English. The full French case now checks 516 instead of 513 as its last entry, which confirms the table reaches the new index. The window tests should check that No changes nothing and leaves the document unmodified, that Yes resets, and that a second reset with nothing left on asks nothing at all. The existing restore/reset menu test needs Yes answers queued up front so it still passes.